Every screenshot program that saves a folder of pictures repeats the same start-up and wind-down code. Each one declares its own --hold option, parses --out, makes the folder and waits at the end. This boilerplate should live in one place, and the exit codes and options should stay as they are.

Right now this PLC screenshot program builds a QCommandLineOption for --hold with default "0". It calls program.parse with "folder for the pictures" and "dir" and returns 2 when that fails. It then wraps program.out() in a QDir and returns 1 if mkpath(".") fails. At the end it calls settle with the hold value read back through program.arguments(). The sibling programs do the same, and only the help text differs ("dialog", "windows", "last page"). I'll move this into ScreenshotProgram. It gets a hold option member and a folder-parsing call that takes only the help text and returns 0, 2 or 1. It also gets an outDir accessor and a hold() that settles for the parsed milliseconds.

Returning an int instead of a bool keeps the two distinct exit codes without the caller having to know why parsing failed. The option has to be stored as a member because hold() must read the same option back later. The plain parse() and arguments() accessors probably stay for other callers. A test should check three things: a missing --out still exits 2, an unmakeable folder exits 1, and --hold defaults to 0.